When the file preview is pointed at a file that is not text, such as random bytes saved under a photometric extension (.ies, .ldt, .cib, .phl) or .txt, the failure message can carry raw bytes from the file. That gives broken UTF-8 and control characters in the preview pane. Whatever the file holds, the failure message should be valid UTF-8 made only of printable characters, so the user gets a readable reason instead of garbage.

Today the `fail` lambda in `CFilePreview::Load` builds the message by putting the reader's reason straight into `IDS_PREVIEW_FAILED`. A reader's reason can quote part of the file. The other change says the reader quotes forty characters of a long word. So on a binary file those quoted bytes end up in `m_strMessage` unchanged: stray continuation bytes, truncated sequences and control codes. The fix belongs where the message is built, not in each reader. I pass `why` through `PrintableText` from platform/Strings, which covers every reader at once, including ones that don't exist yet. I still need to check exactly what `PrintableText` does with invalid sequences and with controls such as tab and newline.

The test writes 4096 bytes from a fixed linear congruential generator, so every run sees the same noise. It writes them under each extension a photometric file may have, plus .txt, so that every parser the preview may pick gets tried. It asserts the state is `Failed`, then walks the message as UTF-8. Lead bytes have to give a length of 1 to 4, and the sequence must not run past the end of the string. Continuation bytes must match 10xxxxxx. Single-byte characters must be at least 0x20 and not 0x7F. `SCOPED_TRACE` names the file that fails. This does not check overlong encodings or surrogates, but it covers what raw bytes from the file would break.